After saving a contractor, only the window that opened the editor (the contractor list or an invoice's contractor picker) jumps to the saved name. Any other list or picker that is open on the screen stays stale. The editor also depends directly on those windows. A save should be announced once, and every list or picker that is showing should search for the saved name, whichever window opened the editor.

Right now TKontrahent_Edycja keeps raw pointers to TKontrahenci and TWyborKontrahenta, which polacz hands over. After a save, odswiezWywolujace picks one of them by the string okno_wywolujace ("kontrahenci" or "faktura") and calls its szukaj. If the contractor list is open while the editor was opened from an invoice, the list never refreshes. The editor also has to include both window headers. The cause is that the editor decides who gets refreshed, and it decides by opener only. The change service that Okna already owns emits signals such as firmaZmieniona and listyZmienione, so I give it a kontrahenciZmienieni(QString) signal. The editor emits that signal with the saved name and stops caring who listens. Okna connects the signal to both windows, and each one searches only if it is visible. A hidden window therefore does not run a search it doesn't need.

Other parts have to follow: polacz takes the Zmiany pointer, the header drops the forward declarations of the peer classes, and I do the same for Towar_Edycja (towaryZmienione) and ZmianaStanuMag (stanyZmienione). If no Zmiany is attached, the editor emits nothing. A test should open the list and a picker at the same time, save from either one, and check that both search for the name while a hidden window does not.